In the batch preview table and the run history's list of runs, pressing Tab moves from cell to cell instead of leaving the table. A keyboard user has to tab through every cell, which can be thousands, before reaching the buttons. Tab should move focus out of these tables, and the arrow keys should still move between rows.

QTableView keeps tab key navigation on by default, so a Tab press inside the preview table or the run table moves the current index to the next cell and never hands focus on. These tables are read-only and select one row at a time, so stepping through their cells is of no use. The preview can hold a very large number of rows, which makes this a trap for keyboard users. I will turn off tab key navigation where each table is built: in PreviewAllDialog::buildControls and in the shared table() helper that the history dialog probably uses. I prefer that to an event filter or to changing focus policy, because the arrow keys keep moving between rows and Tab and Backtab go back to the normal focus chain.

The tests should pin down that the current index stays put after a Tab press. For the preview, I set the current index to row 0, column 0 first. For the run table, I record whatever index is current, which may even be invalid, and compare against it after Tab. Any other table built without the helper still needs a look.